A restore that is stopped while its restored set is being rebuilt or checked, before it replaces the live data files, must leave no trace. Today nothing checks this. The next start might find a half-built check folder or leftover copies, treat them as strays, move them aside and warn the user about something the program made itself. It might also start on a mix of files. The wanted outcome is a next start that says nothing, runs on the old set, and leaves the folder exactly as it was before the restore. A restore that completes should leave the new set.

The existing start-up tests already stop a restore at every step and require one whole set afterwards. What they do not pin down is the phase where the restored files are rebuilt and moved through a check folder before the live files are replaced. The fault seam for that phase is named "restore-check". The restore code is also losing its "restore-replace" step helpers and its list of SQLite sidecar suffixes, so its stopping points are shifting. A test should hold this phase to a stricter rule than "one whole set": everything left over here belongs to the program.

I'll build a backup whose every edition file carries kRestoredVersion in Dummy. Then CrashHarness::stopAtEachStep on "restore-check" gets three parts. The setup makes a fresh DataDir, runs PrepareProgram, records the folder's full entry list (hidden and system entries included), and requires uniform version 0. The child runs ReadBackUp, CheckRestoredSet and ReplaceDataFiles. The check opens a new Startup, expects an empty MovedAsideNotice, and expects PrepareProgram to succeed with an empty notice. It also expects versions to be uniform at kRestoredVersion when the child finished and 0 otherwise, the entry list to equal the recorded one, and no "MovedAside" in the log.

Comparing the whole entry list is better than looking for particular leftover names. It catches any copy, check folder or journal whatever its name, and it also catches the start creating something new. The empty-notice and no-MovedAside checks matter separately. A start that cleans up by moving things aside would still pass the entry comparison in spirit, but it would alarm the user. I use std::optional for the DataDir so that each round starts from a clean folder built in setup.

For coverage, I expect each edition file to be rebuilt, moved back and moved into the check folder, followed by the check itself and the move back of the set. So the last step index should be at least 3 times the number of edition files plus 2. Asserting that bound guards against the seam silently losing steps. The finished case matters as well: once ReplaceDataFiles completes, the new set must stand, and the entries must still match the clean list.